When clients request large avatar pictures and never read the answers, the sandbox keeps each picture's whole file in memory until it is sent. That lets its memory grow with slow or stalled clients. Avatars should instead be sent from their files as the network takes them, so unread answers cost the sandbox almost nothing.

Right now `Avatars::read` checks that the name is a 32-character hex digest, opens the file with `QFile`, reads all of it with `readAll`, and returns those bytes with a MIME type taken from `pictureFormat(bytes)`. So every avatar answer has the whole picture in a `QByteArray` that lives until the client drains it. I'll change this into `find`, which returns the file path plus the type. The path then reaches whatever sends the body, which can stream it from disk, as `ImageLibrary::keptFile` now does for the drawn pictures.

To get the type without loading the file I'll use `QImageReader`, which reads only the start of the file. `canRead()` failing covers both a missing file and one it does not recognise, so both give nullopt. `QFile` is then no longer used here. Callers of `read` need a look so they take the path. A test should start many clients that request an avatar of about 530 KB and never read it, and check that the sandbox's memory returns near its resting level.